Sending large binary data through the bridge is slower than it needs to be. Each chunk is turned into upper-case hexadecimal one digit at a time, with every character appended to a string separately. The encoding should be cheaper per byte. The output must stay exactly the same (two upper-case digits per byte, high digit first) and must still go out in the same chunks, so large uploads finish faster.

Right now writeBinaryData walks the buffer in kBinaryChunk pieces. For each piece it clears a reserved std::string and appends two characters per byte, looked up in a 16-entry digit table. The hex text is then handed to writeBinary at the current offset. Two appends per byte with a nibble split each time is the hot cost for big payloads. Probably the journal quoting and element batching being reworked alongside serve the same bulk path. I'll add a file-local writeHex that uses a 256-entry table of ready-made two-character pairs, built once in a function-local static. It does one two-byte memcpy per byte into a caller-supplied buffer. In the loop I resize the string to 2·n and let writeHex fill &hex[0], which avoids per-character appends entirely. The static gets thread-safe one-time setup, which matters if the bridge is called from several threads.

The final chunk is usually shorter. resize handles that, and c_str() still terminates correctly after resize. Offsets, chunk sizes, and the early return on a nonzero code stay as they are, as does the -4 check on a null pointer or length below 1. I drop the up-front reserve because resize on the first chunk allocates anyway. A test should check the encoding of all 256 byte values (for example 0x00→"00", 0xAB→"AB", 0xFF→"FF"), a length that is exactly a multiple of the chunk size, one that is a chunk size plus one, and a single byte. For each it should compare against the old per-digit output.